The chat test that checks whether the window's place and size survive to the next start is long and repetitive. It opens the chat window, positions it, unloads it, then repeats the same open-and-check steps line by line. It should be shorter and easier to read, and it must still prove that the saved geometry, written to chat.txt, comes back when the window opens again.

Today PlaceAndSizeAreKeptForTheNextStart presses chat_button and settles. It fetches the window through WindowOf, asserts it is not null, moves it to 40,30 and resizes it to 1000x700. It settles, calls Unload on ChatWindow, then repeats the press, settle, fetch and null-assert before comparing pos() and size() separately. The two openings are identical, so I want to fold them into a loop over two starts. Only the first start sets the geometry and unloads, which is what writes chat.txt for the next window.

I use setGeometry with four values instead of separate move and resize calls, and the final check compares geometry() against QRect(40, 30, 1000, 700). A single comparison then covers both place and size. The final lookup through WindowOf needs no extra null check, because the second pass of the loop has already asserted it. The test still has to show that the values come from the saved file and not from a window that stayed alive, so Unload must stay in the first pass. The map test is being trimmed in the same way. I'll keep this test's intent unchanged.